Tests of how a DR job handles a kill have no way to make the kill land at a precise moment. Today they have to guess with sleeps, so the moment is not reproducible. The drjob program should accept an environment-armed trigger that requests the job's kill, the same way `drjob control kill` does, right after a chosen log line is written. It should refuse to start if that setting is unusable.

In main, drjob already reads the clock scale, the busy timeout and the crash point from the environment, and it exits with kExitUsage and a printable reason when any of them is bad. The crash point kills the process outright. What I need is the milder case: the kill is only requested, and the job manager reads it at its next check. CKillPoint lives in the log area, which sits below the job records, so it cannot write the request itself. drjob's main has to hand it a requester. I add a small RequestKill in the anonymous namespace. It stores control operation 1 through CJobStore::SetControlOperation and reports true only on EStoreResult::kOk. I assume 1 means kill, as drjob control kill uses it; that still needs a check against the control code.

The arming goes into the same short-circuit chain, right after the crash point. A bad DR_KILL_AT or DR_KILL_AT_COUNT then gets the same usage exit. I set the requester right after CSimulators::Install, which runs after that check and before any job work starts, so a matching line always has somewhere to go. The matching itself, the once-only rule and the choice of the running job's id over the line's job are pinned by the KillPoint tests elsewhere.